The "SRN No. Not Found" message text is typed out separately in the SRN receipt window's lookup texts and in the search window's not-found reply. Other prompts shared between windows are duplicated the same way. Copies like these can drift apart. The wording should live in one place, so that every window shows exactly the same text and a test can fix it.

In srnReceiptWindow, the MrnNo lookup key carries its own literal "SRN No. Not Found". Form8::notFound returns the same literal for search::Kind::Srn. If anyone fixes the wording in one place, the two windows will show different messages. I'm moving the text into the shared message header and having both sites refer to ui::msg::SrnNotFound. The other duplicated prompts (QtyNotZero, EnterNewQty, NrgpNumberTaken, SelectItem) get the same treatment. The spelling and spacing have to stay exactly as they are, because users already see these messages.

I'm only doing this for text that is truly shared. The SNo and GeNo texts in this window each appear once, so they stay as local literals. Centralising them would add no protection. This file needs the include for the shared header. The messages test should pin SrnNotFound to "SRN No. Not Found" so the wording can't change by accident.